Tests have no way to stall the program just before it reads a terminal reply, one byte at a time, while the box is gone or closing. So they cannot act out a busy machine that gets to a reply late even though it came in time. MERONG_PAUSE_AT should accept a new point, reply-read, that does this.

The preload helper wraps write() and calls pause_here() when MERONG_PAUSE_AT names frame or leave and the bytes contain the matching marker. It does not wrap read(). read_owed_replies is about to change: once its wait is over, it still reads whatever bytes have already arrived, polling with a zero timeout while attributes_owed > 0. To test that, I need the deadline to pass while a reply sits unread on the terminal, and pausing just before the read does exactly that. I wrap read() the same way write() is wrapped, getting the real function through dlsym(RTLD_NEXT), and pause only when the point is reply-read, the size is 1 and the fd is a tty. The one-byte size matches how the owed replies are read.

I need to check whether pause_here() pauses only once, since the header comment promises a pause before the first read. I also need to check whether any other one-byte tty read, for example of keys, could trigger this point too early. I add the new point to the header list. The test should pause at reply-read past the deadline and then check that the reply is still consumed, so none of it is left for the next reader.